The question countdown and the topic clock on the main quiz window never run. Nothing advances them, and their limit is only set as a loose widget property. The window should count both clocks down on screen and signal when a question's time runs out, so a round can end on time.

Right now FormActivate resets the question timer by setting a "limit" property on the TimeWopros widget. Nothing ticks a clock or reports that time has run out, so the TimerWopr and TimerTema labels never change. I want the clock state to live in the window as two Clock values, timerWopr and timerTema, with a QTimer that only supplies the time. A tick every 250 ms calls tickClocks(secondsOfDay()). That advances both clocks, redraws the labels through showClocks, and emits questionTimeOver when timerWopr's tick reports that the limit is reached. Keeping the counting in Clock lets tests drive tickClocks with chosen times instead of waiting on real seconds. The header therefore needs clock.h, a QTimer forward declaration, the m_tick member and the new signal.

The limit must come from g.SekWopr in two places. FormCreate sets it when the settings load, and FormActivate resets it and shows the clocks at once. While I am in FormActivate, a subject folder that does not exist yet should be created, with an error if that fails. Tests should pin down that the signal fires once when the limit passes, that the labels show Clock::format of the shown values, and that activation restores the limit.